The test classes in our Qt test suite are named in a "TestSomething" style, while the test files and their moc outputs use the "tst_something" style. QTest prints the class name in every result line and summary, so a log shows TestSingleInstanceChecker and is hard to match to its file or executable at a glance. I want every test class named the same way as its file, starting with the single-instance checker test, so results, filters and greps line up without translation. The tests must check exactly what they check today.

The single-instance checker test declares a QObject subclass called TestSingleInstanceChecker. Its private slots cover the local server name (stable, unaffected by upper case in the executable path, a CRC-16 of path and home, different between installations and users), the second-start handshake, passing other text on, stale sockets, keeping the name while a copy runs, per-user socket permissions, and refusing a listener of another user. The file has its own main instead of QTEST_MAIN. If the arguments contain the --second-start option, it calls Startup::run with the program path. Otherwise it builds the test object and hands it to QTest::qExec.

The problem is only naming. QTest writes the class name into every PASS, FAIL and SKIP line, so a log reads TestSingleInstanceChecker::serverNameIsStable. The file naming and the moc includes in the other tests use the tst_ form, such as tst_publickeyoption.moc and tst_refserver.moc. Two conventions in one suite make people translate between them whenever they search a log or link a failure to a source file. The other test files in the suite get the same rename: tst_PublicKeyOption, tst_UrlClickLabel, tst_ProcessTools, tst_RefServer and tst_Translations. This file has to follow so the suite is uniform.

I rename the class to tst_SingleInstanceChecker in the declaration, in every out-of-line slot definition, and in the local variable in main. I keep the hand-written main as it is. Switching to QTEST_MAIN would be tempting for uniformity with the other files, but it would drop the --second-start branch. The second-start tests launch this same executable as a second copy, so that branch has to stay. The QApplication setup and the qExec call stay unchanged. Only the type of the test object changes.

The edge cases are few. Slot names are untouched, so command-line selection of single functions, and data tags such as the rows of namesDifferBetweenInstallationsAndUsers_data, work as before. The file's moc include is probably already named after the file, not the class, so it needs no change, but I should confirm it at the bottom of the file. The child process started with --second-start never creates the test object, so the rename cannot affect it. The socket path and the server name come from SingleInstanceChecker and do not depend on the test class name. Since the class carries Q_OBJECT, moc has to regenerate, which any normal rebuild does.

Outside this file, I still need to check whether any CI script, result parser or documentation matches the old TestX class names in test output. JUnit or XML reports key on the class name, so any history or dashboard filter keyed on the old names will break. The build target and the executable names are probably already tst_-based and need no change, but I will check the test CMake or project file. The processtools test also moves its temporary app-root handling to a scoped helper. That is separate from this rename, and this file does not touch the app root.

No new test is needed, because behaviour does not change. What pins it down is running the suite: every slot has to pass or skip exactly as before. listenerOfAnotherUserIsRefused still skips when the effective user is not root. The output now carries the tst_SingleInstanceChecker prefix. If the second-start tests still pass, main still dispatches correctly.